The command-line tool treats a failed read of the amounts on standard input like a normal end of input. A failed write to standard output goes unreported, and Ctrl-C or a termination signal simply kills a long search. Users need a clear "quorvane-cli: " message and status 2 when input cannot be read or output cannot be written. An interrupted search should end cleanly with 128 plus the signal number.

Matches should appear promptly on a terminal without flushing every match through a pipe. Messages should never show raw control characters.

Today the header's Streams has only an input stream, the two output streams and two terminal flags. It gives no way to tell a read error from the end of input, because the stream only reports that it stopped. It also gives no way to learn why a write to `out` failed. The contract says every match is written and flushed as found, which costs a flush per match when output is piped. The only exit codes are 0, 1 and 2, so an interrupt has no status of its own.

I'll add to Streams rather than hide these decisions inside runCommand, so that in-process tests can leave them off. The new members are an `inFd` that defaults to -1 (read `in` as before), an `outIsTerminal` flag, an `outError` callback returning errno (0 when unknown), and `catchSignals`, which defaults to false. A std::function keeps the header free of platform calls, and the program's main supplies errno. kExitFailure's comment grows to cover unreadable input and unwritable output. kExitSignalBase gives 130 for SIGINT and 143 for SIGTERM.

The implementation routes every message through one place. That place clears the progress line and flushes `out` first, so messages keep their order under 2>&1. It also prefixes the program name and escapes control characters. The header comment should say this and drop the claim that each match is flushed. Tests should pin down these points:
- a failed write gives status 2 and the strerror text when errno is known;
- a message with control characters comes out escaped;
- with `catchSignals` false, the existing tests behave as before.
Signal handling itself probably needs a look in the program rather than in-process.